Art created on a thread other than the one that made earlier art can end up with the same id as art that already exists. A handle kept from one document could then reach unrelated art in another document. Every piece of art should get an id of its own, whichever thread creates it and however much art each document makes.

The test wording says a thread takes ids "for at once", so art ids are probably handed out to each thread in blocks. The collision most likely happens when a second thread, or the same thread after another has run, starts from a block that overlaps one already handed out. Once a document makes more art than one block holds, the next block has to come from a shared source too. I still need to check the allocator itself and make block reservation come from a single process-wide counter that never goes backwards. That keeps the per-thread batching instead of taking a lock on every newArt call.

For the test, I make several documents in turn: one on the main thread, two on fresh threads that are each joined before the next starts, and one more on the main thread. Each creates 5000 groups with kInsideOnBottom under a null parent. That is more than a block, so refills happen. I collect all handles, sort them, and expect adjacent_find to find nothing and the total to be 20000. This checks uniqueness across threads, not concurrent creation. It relies on ArtHandle sorting with operator<, and it needs <thread>. I should also confirm that <algorithm> is reachable for sort and adjacent_find.